The conversion dialog still shows fixed text that ignores the user's language. Its window title is always the Chinese "转换视频". The file-type names in its Open and Save dialogs are always English ("Movie Files", "MP4 Files", "All Files"). Its close button has no tooltip. The main window's open dialogs have the same problem: their filter names are fixed in English. A user running an English or Traditional Chinese setup should see each of these texts in their own language, taken from the language file like the rest of the interface. Where no translation is found, the current English wording should still appear.

Today the translate dialog already takes most of its labels and tooltips from the language client by number. The kToolTips table maps control names to text numbers, and OnBrowseOutput reads its save title through m_lang.Text. Three texts get around this. kMovieFilter and kOutputFilter are constant strings with English names built into them. RunTranslateDialog passes the literal u"转换视频" to Create. The close button is missing from the tooltip table, so it never gets a tooltip at all.

A filter string is a name followed by fixed pattern parts, so I can't keep it as one constant. I'll replace each constant with a small function that takes the LanguageClient and builds the string: the localized name, then the unchanged "(*.mp4,*.mov,*.ts)|*.mp4;*.mov;*.ts|" or "(*.mp4)|*.mp4|" part, then the localized "All Files" entry ending in "||". Each lookup uses its English wording as the fallback, so a missing text leaves the result exactly as it is now. The shared services constants kTextMovieFiles, kTextMp4Files and kTextAllFiles are the right keys, because the main window's open dialogs need the same words. In the playlist module I'll split the extension lists out of the old filter strings into pattern constants and add OpenDialogFilters, which takes the three names. IsMusicFile and IsMovieFile will then check against the pure pattern lists; those lists have to keep every extension the old strings had, so the media check behaves the same.

The window title is harder, because RunTranslateDialog runs before the dialog has set up its own m_lang. I'll get the process-wide client through services::ProcessLanguage() and handle a null result by falling back to "Convert Video". The string lives in a named local, so c_str() stays valid for the whole Create call. The English fallback differs from the old Chinese literal. That is fine, because a real language file supplies the Chinese title for Chinese locales. The close button gets an entry in kToolTips, text 57. Both that number and the text number behind kTextConvertTitle need a check against the language files, and every language section has to define them, because otherwise the fallback shows up in the wrong language.

Edge cases: the translated names must not contain '|', or they would break the filter format, and the language files deserve a look for that. The ends of the filter strings should stay "||" as before. The 519-character truncation of the chosen path and the rest of the dialog flow stay as they are.

For tests, the existing test that finds the dialog through xdotool matches the exact Chinese title, so its pattern has to accept the Simplified and Traditional Chinese titles and "Convert Video". The main-window locale test should go through every control's text and tooltip and fail when it finds CJK characters in the English setup, or English words in a Chinese one, apart from a short list of allowed names such as GPX and GPS. It would also help to check that OpenDialogFilters with default arguments produces the old constant string exactly.